The test-log generator only writes realistic passes: telemetry frames with readings, mixed with other stations' packets. That cannot show how many frames the decoder might keep per byte of log in the worst case, which matters now that logs are refused when their frames could need more memory than is free. Users want a `--minimal` option that writes only the smallest telemetry frames the decoder keeps, with nothing else in the log.

Today the parser registers `frames_`, `seed_`, `start_` and `size_`, and the option-reading code fills an options struct from them: a start time checked as a whole number, and a size in megabytes capped at `MaxMegabytes`. Every log it writes carries readings and other traffic, so bytes per kept frame stay well above the floor. The frame store now keeps a time for every frame and 168 more bytes for a short or full one, and the open path refuses a log from an upper bound on frame memory. To exercise that bound I need logs made of the densest kept frames: a time and no reading, 21 bytes each, and no other packets.

I add a plain switch, `minimal_`, with its help text next to the others, and set `options.minimal` from `isSet`. The options struct and the writer, in other files, need a `minimal` field and must honor it. It should combine with `--frames`, `--start` and `--size-mb`, which then fill the megabytes with 21-byte frames only. Output must stay the same for the same options. Tests should check that a minimal log contains only frames of that length, that every frame is kept, and that it is deterministic.